The mounted-volume inventory service picks a machine on its own when the caller gives it none. With no mounted-volume listing, it quietly builds the simulated machine from the environment's state file. It also assumes volumes mount under the fixed "/Volumes" root. This means a live build can end up reading a simulated listing. It also means the simulated world's mount root never reaches drive detection, so tests have to mount things oddly to get the behaviour they want. The caller should choose one machine, live or simulated, and the listing and the mount location should both come from that same machine. A missing listing should fail loudly.

Today the constructor of MountedVolumeInventoryService takes a MountedVolumeListing that defaults to nullptr. When it is null, the constructor builds a SimulatedMountedVolumeListing from SimulatedStateFile::fromEnvironment(). So a production caller that forgets the argument gets a simulated machine without any sign of it. The service also hands no mount location to DriveInventoryDiskDrivesAssembler::buildSortedPhysicalExternalDrives or to DriveInventoryMountedVolumeBootstrap::detectedDriveFromDiskArbitration. Those functions therefore decide for themselves which paths count as mounted volumes, probably by checking against "/Volumes". A test in this area even notes that a mount root "outside /Volumes" makes the cached descriptions give no drive, which points at that built-in root.

I want the caller to pick the machine, and to pick it once. The service takes the listing and a VolumesFolder together, with no default, and stores the folder in m_volumesFolder. Both the detailed path and the core-only path pass that folder down. That keeps the listing and the mount root from disagreeing. The other fix the code suggests is to keep the simulated fallback and only add a folder parameter with a default. I'm rejecting it, because it keeps the hidden environment lookup and lets the listing and the folder come from different machines. A null listing now throws std::invalid_argument in the constructor, which matches the header comment. A service with a null m_fileManager would otherwise fail later, far from its cause. The include of SimulatedMountedVolumeListing goes away, because this service should no longer know about the simulated platform. LiveDiskArbitrationProvider::shared() gets the same treatment: it throws a logic_error before configureShared() is called, instead of building a simulated disk service.

Because the throw sits in the constructor body, the members are already initialised when it fires. The hydrator has already been made from the runner and the provider. That is fine, since the whole object unwinds anyway. A null disk arbitration provider is still not checked here. I leave that as it is, but it may deserve a look later.

Other code has to follow. Every construction site must now pass a listing and a VolumesFolder, and the app's startup probably has to choose live or simulated and configure the shared provider before anything calls shared(). The assembler and bootstrap signatures need the new folder parameter. The test fixture's service() helper should default to the simulated world's volumesFolder() and accept an override.

For tests, the no-UUID identity test should mount inside the world's root but hand the service VolumesFolder::live(). The cached descriptions then give no drive, the service falls back to the mounted-volume bootstrap exactly once, and the detailed, core-only and cached-description paths all agree on one identity. A test should also pin down that a null listing throws, and that shared() throws before it has been configured.